Today the monitor waits a fixed 60 seconds before it lets a newly announced mDNS daemon replace one that answered before and has since failed every check. That wait cannot be changed, and a busy or test pool needs a shorter or longer window. Let OTWATCH_SILENCE_S set the wait in whole seconds from 1 to 3600. Any other value should fall back to 60 seconds, so a mistyped setting never turns into a nonsensical window.

The wait seems to be fixed today: a comment on MonNode refers to kAnnouncedSilenceMicros. I want MonitorState to carry announcedSilenceMicros, defaulting to 60'000'000 and set once before any monitor thread starts, the same way poolName is. The value comes from a new function beside monitorPagePath in the options code, announcedSilenceMicros(), which reads OTWATCH_SILENCE_S through environmentVariable. I accept only decimal digits, with no sign, no suffix and no spaces, and at most four characters. That keeps std::stoll from ever being handed something that overflows or throws. A parsed value counts only if it lies from 1 to 3600; anything else gives 60 seconds. The places that check silence still need a look so they read the state's field and not the constant.

The test should pin down the default when the variable is unset, the exact bounds 1 and 3600, and a normal value such as 8. It should also show that each of these falls back to 60 s: 0, 3601, an empty string, "-5", "10s", and a 20-digit number that would overflow. Each case prints its text so a failure is easy to identify, and the test unsets the variable when it finishes.